The splash screen has two problems. Its centring can leave part of it off the visible screen. Pressing Esc while it shows does nothing to it: the window manager does not give the splash window the keyboard, so the key goes to the main window instead. The splash should always appear fully on screen, and Esc pressed anywhere in the program should dismiss it.

Right now frmSplash centres itself with a plain move() to the centre of the available geometry, and nothing keeps it inside the visible area. Other windows in the program are getting a shared helper from Skjermplass.h that pulls a window back into view, so the splash should place itself through PlasserSynlig instead of move(). The key problem has a different cause. keyPressEvent only fires when the splash has focus, and a splash window never gets keyboard focus, so Esc lands on the main window behind it.

Installing an event filter on qApp lets the existing eventFilter see every key press in the program. I want it to act only on Key_Escape, only when the event is not aimed at the splash itself, since keyPressEvent already handles that case, and only while the splash isVisible(). In that case it closes the splash and swallows the key, so the main window doesn't also react to it. Every other key keeps flowing as before, and the Frame1 click handling is untouched. A test should send Esc to the main window while the splash shows and check that the splash closes and the main window never gets the key. A second test should check that other keys still get through.